Quitting a game is defined alongside the deal-cycle steps, but it is really about leaving the game and what remains of the current position. It should live with the saved-position handling. Players should see no change when they quit.

Today QuitGame sits with StartRandomPractice, NextSlot, NextSlotAdvance and NewCycle, with its kQuitGame Step constant next to theirs. It works like this: if InAuction is set and CurrentSlot is between 1 and SlotCount, it takes cell 4 * AuctionRound + AuctionSeat. If that cell is at least 1 and below kAuctionCells, it clears that cell of the current slot. It then drops InAuction and returns kMainMenuFull. None of that belongs to the deal cycle. It is about what survives of the position once the player leaves. The new saved-position code already encodes and decodes slots and their AuctionCells, and it pulls in the main menu and the program state, so that is probably the right home.

I will take the declaration, the kQuitGame constant and the body out of the deal-cycle files and define them again with the saved-position code, keeping the behaviour as it is. Every place that names kQuitGame then needs saved_position.h. The two files gaining that include are probably those callers, but I still need to check for others. A test should show that quitting mid-auction empties only the cell being entered. It should also show that nothing is cleared when the slot or cell is out of range, that InAuction ends up false, and that the main menu comes back.